This DNSBL config test file does not match the project's formatting style. The standard `<algorithm>` header is listed after the project headers. One storage test has a line that runs past the column limit. A retired-key loop is wrapped by hand in a different way. Both closing namespace comments use a two-space gap. Because of this, an automated format check would flag the file, and later edits would carry formatting noise. The file should conform to the shared style with no change to what any test checks.

The file now opens with the project headers from config, platform and the fixture, followed by `<algorithm>` in its own trailing group. In `KeysOfEarlierVersionsFindAListOrAReplacement`, the list of retired keys is split mid-list onto a second line. In `NewDefinitionsAreStoredForTheNextLoad`, the `ASSERT_TRUE(storeDnsblDefinitions(...))` call sits on one line that exceeds the column limit. The closing `}  // namespace` comments use two spaces. None of this affects behaviour. The file simply disagrees with the formatter configuration, probably because it was written by hand or under older settings.

I would rather apply the formatter's output as it stands than hand-pick a style. Hand edits would drift again the next time someone formats the file. The result puts the standard header in the first block, separated from project headers by a blank line. It breaks the range-for after the colon so the whole brace list fits on one line. It wraps the assert with its argument on a continuation line and uses a single space before the namespace comments. `<algorithm>` has to stay, because the loop relies on `std::any_of` and `std::find`. Moving it ahead of the project headers should be harmless in a test translation unit. Still, I should check that no project header here silently depends on something being included before it. Other files in the project probably need the same pass, and I will have to look at them.

No test logic, string literal or expectation changes. The expected `dnsbl.dat` contents and the revision string stay byte-for-byte the same. The check is that the suite compiles and every test passes unchanged, and that running the formatter over the file afterwards yields no further edits.